The world catalogue operations always report success with status 200, even when deleting or restoring a world fails. Callers cannot tell a real answer from a declined request. These operations should report a failure as declined, and successes should stay as they are. They should also read request fields the same way the other operation groups do.

Today world_list, template_list, world_new, world_delete, trash_list and world_restore each return an Answer built as {200, …}. For delete and restore, the store can produce an error result, and that result goes out as a normal 200 body. The header comments even call it "an error result", which the client has to spot by looking at the body. The history, feedback and AI operations are moving to Outcome with "or declined", so the catalogue header needs the same signatures and comment wording. The source file also needs to use those signatures.

For the listings and new_world, the store value can simply become the Outcome. For delete_world and restore_world, I wrap the result in answered so that an error becomes a declined outcome. I also drop the local field helper and use core::fields::value, which probably keeps its rule that a missing key reaches the operation as null. A test should check that deleting an unknown id gives a declined outcome, not 200. It should also check that a valid delete still answers {"ok": true}.